The HTTP client cannot reach HTTPS servers through a proxy. The TLS socket type can only connect straight to a server and begin the handshake at once. When a proxy is configured, for example on corporate networks where log uploads must go through one, an https request has no way to open a plain connection to the proxy, talk to it in clear text to ask for a tunnel, and then start TLS with the real server over that same connection. The TLS socket needs to support that sequence so that https uploads work behind a proxy.

Today CTlsSocket::ConnectTo closes any old state, connects the transport to the host, and runs Handshake within one time-out. SendBuffers and ReceiveBytes refuse with kWsaNotConnected until connected_ is set, and then encrypt or decrypt through the engine. Nothing lets plain bytes cross the transport. Proxying https needs two phases: plain traffic with the proxy (the CONNECT request and its answer), then TLS for the target host on the same transport.

I plan to add a toProxy_ state. ConnectToProxy closes the socket, connects only the transport within the time-out, reports failure through TransportFailed like the other paths, and sets toProxy_. While toProxy_ is set, SendBuffers and ReceiveBytes hand the bytes straight to the transport after refreshing its time-out, and map failures through TransportFailed. StartTunnelTls clears toProxy_ and runs the existing Handshake for the target host. The proxy may send bytes behind its answer that already belong to the TLS session, so the caller passes them in and I seed received_ with them before the handshake. On failure the socket closes, the same as in ConnectTo. Allocation failure maps to kWsaNotEnoughMemory. CloseSocket must also clear toProxy_ so that a reused socket does not carry the mode into the next connection. I prefer this to a separate socket class because the HTTP client is a template over the socket type, and both socket types should offer the same calls.

That parity matters. CEventSyncSocket gets ConnectToProxy as a plain ConnectTo, and a StartTunnelTls that refuses with kWsaOperationNotSupported, because plain http never asks for a tunnel. The scripted test socket needs matching calls. Its connects should mark proxy entries, and it should record the tunnel's host, early bytes and how much had been sent before the tunnel, so that tests can check these.

Edge cases: StartTunnelTls without an earlier proxy connect, or with a null host, fails with kWsaNotConnected. A zero-length early buffer should leave received_ empty. Tests should confirm that plain bytes pass through unchanged before the tunnel, that the early bytes reach the handshake, that a failed handshake leaves the socket closed, and that CloseSocket resets the proxy mode.